Paragraph borders in RTF input are dropped today. Words such as \brdrt, \brdrl, \brdrb, \brdrr and \box are all treated as an unspecified side, so any style, width or colour that follows them never reaches the paragraph. Paragraph borders in imported documents should appear on the correct sides: \box sets all four, and table row and cell borders keep working as they do now.

In the keyword table, the cell and row border words map to specific BorderSide values. The paragraph words brdrt, brdrl, brdrb, brdrr and box, along with chbrdr, all map to S::Other. RowDefinition::borderSide treats Other as "no target" and sets m_border to nullptr, so the \brdrs, \brdrw and \brdrcf words that follow a paragraph side go nowhere. To fix this, each paragraph word gets its own side: ParagraphTop, ParagraphLeft, ParagraphBottom, ParagraphRight, and ParagraphBox meaning all four. These are added to the enum before Other. I am also registering brdrbtw and brdrbar as Other so they are recognized but still ignored. chbrdr stays Other, because character borders are out of scope here.

The reader sends every Row-kind word to m_row.property. I am putting a borderWord step in front of it. That step records which paragraph side the words apply to, and it writes style, width and colour into state().para's borderTop, borderLeft, borderBottom and borderRight. Any non-paragraph side word resets the target to Other, which sends the following style words back to the row. This keeps the ordering rules in one place and avoids teaching RowDefinition about paragraphs. RowDefinition's switch needs a default case so that the new enum values land in the null branch. A paragraph side word resets that side to a fresh Border with no style. Tests should check \box against all four sides, check a single \brdrb with width and colour, and check that \clbrdrt following a paragraph border still applies to the cell.